Our file replacement leaves temporary and backup files under names like "<target>.<pid>-<n>.old". These names don't say which program made them. A user's own dated backup of the same form, hard-linked to the file, can be taken for one of our leftovers and removed. Marked and unmarked backups share one name, and a lock failure other than "no locks", or another program's lock over the file, can be misread as a run's mark. A take-back whose backup was replaced meanwhile, and some Windows replace failures, are also reported wrongly. The names should say who made them, and each of these cases should end clearly.

Today a backup is named path + "." + pid + "-" + n + ".old" and a temporary file path + "." + pid + "-" + n + ".tmp". On POSIX, Mark takes an open-file-description write lock on one byte at kMarkBase plus the name's mark. NoLocks treats ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP as "this file system keeps no locks", and the tests fake that with SetTestNoLocks(true). A leftover name is then judged by its lock mark, or, without locks, by whether its process id is still running. Nothing in the name says our program made it. So a second name such as "<target>.<id>-11.old", which a person may well keep as a dated copy, looks exactly like our leftover and can be unlinked.

I want the program's word in every name it makes: ".kelmora-" before the id. A second link without it is simply another hard link the user made, so the replacement stops with kReplaceHardLinks and touches nothing. On POSIX I also want the name to say whether a mark stands for it: "kelmora-lock-<pid>-<n>.old" when the lock was taken, plain "kelmora-<pid>-<n>.old" when no lock could be. Windows has no marks, so its kept name is always the unmarked form. The driver-ini tests need the same spelling for leftovers and for the kept-old-text message.

With the mark encoded in the name, the lock outcome can be handled more simply. Any failure of the lock call except another run's mark (EEXIST, so the next name is tried) should fall back to the unmarked name, where the id alone tells. That covers ENOLCK and also EIO, rather than aborting. To test this, the boolean switch becomes SetTestLockError(int), played through a single LockByte helper so that both the set and the get paths see it. Every case's cleanup resets it to 0 instead of false. An unmarked backup of a running process, for example getppid()'s, is then busy, while a marked name whose lock nobody holds is free to go.

I also have to make sure that a lock taken by someone else over the whole mark range is not read as a mark. A reader or writer with an ordinary F_RDLCK or F_WRLCK from 1<<40 to the end covers kMarkBase. Judging a marked name by "some conflicting lock exists" would make an ended run's leftover look held. I need to check the current query code for this; probably it only asks whether a conflicting lock exists. The test links an ended run's marked name to the file, opens another descriptor with such a lock, and expects that name removed and one file left.

Two more paths need an outcome. First, if the backup under the kept name is removed and replaced by someone else's file before TakeBack, TakeBack must not move that file back. It should return kReplaceChanged, leave "theirs" in place, and report through a new lost flag on ReplaceFailure: "it changed while it was being replaced; the old <path> could not be kept". Second, on Windows, the replace call can fail with an error other than the two documented ones after the old file has already moved, for instance ERROR_ACCESS_DENIED on a share. Then the backup must stay and be reported as kept, with EACCES as the code. FailedReplace gains a defaulted error parameter so the existing cases keep their documented codes. A file held open by another program from the start should give kReplaceHeldOpen.

The tests should pin down each case: the file's content afterwards, the count of entries left in the folder, and the exact message texts. keptUnmarked checks that BackupPath is the unmarked name when locking fails.